The sinusoid-type topic should write exact roots while its window is shown, but today the window ignores any per-topic choice about exact roots. Separately, the topic's option list needs a "waves" choice that selects the sinusoid function-type preset, so the sinusoid topic can open preconfigured.

When TdiffkettingForm::FormShow sets up a topic, it applies number settings, the continue panel and the topic controls. Nothing there reads a per-topic wish for exact roots. So a topic like the sinusoid one, whose row has kSinusoidTypes controls, cannot ask for exact roots. I give TopicRow an exact_roots field that defaults to false and set it on that row only. In FormShow, when the field is true, I turn it on through settings_while_shown(). That name suggests the setting lasts only while the window is shown, and that is better than changing saved settings. I still need to check that settings_while_shown() really restores the previous value on hide. Only true is pushed; false rows leave the setting alone.

In set_option, a new "waves" name sets selection.function_type_preset to n == 1, and only when n is 1 does it call apply_preset(Preset::FunctionTypeSinusoid). Other values of n clear the flag without applying a preset. The later type/family check only runs for those two names, so "waves" skips its count bounds. Tests should show that exact roots are on while the sinusoid topic is shown and unchanged for other topics, and that "waves"=1 applies the preset while other values only clear the flag.